Tokenizing and building token strings makes a new copy of the text for every token, extension and text run, even though each piece is just a span of the source it came from. The output should stay the same, with tokens and runs referring to the source wherever possible.

Right now VqTokenString::SetFirst, Extend and ExtendTo each rebuild tokens_ with text_.substr(start_, length_). VqTokenizer does the same for token_, and VqTextRun::Value hands back a fresh substr or a copy of built_. Every step builds a new VqString. Assigning a range of the source into the existing member should give a view of the source rather than a copy, which the text-run comment also describes. So I use assign(text_, start_, length_) everywhere substr was used. In the tokenizer, the places that call clear() at the end of input or on an error become assign(text_, end, 0), so even empty tokens stay tied to the source.

VqTextRun needs more. Value returns by value, so I replace it with a method that assigns into a caller's string, and its callers probably need updating. I also make built_ an optional so nothing is built until Materialize runs. Empty must stay consistent with that: it only dereferences built_ once view_ is false.

Tests should check that token text is unchanged, that kError and kNull give length 0, that end-of-input and error tokens are empty, that repeated Extend and ExtendTo calls give the right spans, and that a run materialized by a joining space gives the same value as before.